Pressing Enter in one of the main window's lists must be handled by that list and go no further. Today the window recognises such an Enter only by remembering the event's address until a zero-delay timer clears it. That is fragile: when the list's handler has moved the focus to a button, the same Enter can still end up pressing it. Menus and the search box's suggestion list must keep receiving their Enter first, and Enter elsewhere in the window must behave as it does now.

Right now `eventFilter` sees a Return or Enter key press on any `QAbstractItemView` and stores its pointer in `enterAusListe_`. A `QTimer::singleShot(0, …)` clears that pointer later. It then returns false, so the list handles the key and the event may propagate up to `keyPressEvent`, which skips it if the pointer matches. Marking an event by its address and clearing the mark on a later pass of the event loop is the weak point. The mark can outlive the event, or miss the route the event actually takes, and an Enter that the list's handler turned into "focus on a button" can still reach that button.

I would rather end the event in the filter itself. It calls `o->event(e)` so the list handles its Enter as usual, accepts the event, and returns true. The accept matters because an event left ignored can still be passed on to the parent. With that, the member, the timer, the `QTimer` include and the pointer test in `keyPressEvent` all go, leaving only `EnterAmFokus`. The member's declaration in the header goes too.

Because the filter now swallows the key, its position among the lists' filters matters. Filters run last-installed-first. Installing this one at the end of the constructor would let it grab Enter before the menus' or the search suggestions' filters, which are presumably set up later in `Verbinden` and the other setup calls. So I install it right after `Aufbauen()`, before the others. Tests should check three things. Enter in a list whose handler moves the focus to a button runs the list's action and does not press the button. Enter in a menu or the suggestion list still works. Enter outside the lists still goes through `EnterAmFokus`.